When a dialog box holds list boxes, an input pass never reaches them. Input goes to the fields and the buttons and then returns to the main page, so the user cannot scroll the current list for more rows or choose a row from it inside the pass. The pass should enter the box's current list (currbox, or the first list when currbox is empty) after the field and the buttons. A chosen row should bring its record back. For a client above level 2, the pass should end with 55 and resume when the next pass is started with zonsui "-". A background pass must still never wait on a list.

Today box_run knows the items and the pages and nothing else. A "+" in zonsui makes the pass start with the items. When the item input ends with anything other than 5 or 31, the action becomes 1, step goes to 0, and the loop moves on to the main page. Lists exist in the box, and the list layer already answers their events through its own registered function, but box_run never gives them a turn. A user who has tabbed past the buttons therefore never gets into the list.

The box code should not include the list layer, since that layer depends on screens and input and not the other way round. The list layer already hands itself in through set_box_list_fn and set_list_event_fn, so I follow the same pattern. The list layer registers two pointers: one finds a list of the box by the first bytes of a designation, and one runs the current list's input and returns the ending code with the answer's designation. I expose them with set_box_list_step. has_lists needs both the step pointer and box_list_at(box, 1). That lets a build without the list layer behave exactly as it does now.

In the loop, a list_next flag gives the list its turn. It is set after the items, but only when the item input did not end with 5 or 31, the pass is not a display, and restrict_page is 0. The list's returned code is handled like a page answer. A designation naming a list of this box makes that list currbox and ends the pass. A designation naming a page goes there. A leave code without a designation ends the pass. A no-control code goes back to the items. Anything else becomes action 1 and goes round from the main page. The same check for a designated list goes into the page input, so answering on a page with a list's designation also switches currbox. At the end of a lap, "items" must now also count a box with lists and no items; otherwise such a box would break out instead of looping back to its list.

Clients above level 2 let the program answer the list's code. Here I record the designation and code in a pending slot, set action to 55, and end the pass with r 0. The next box_run that begins with zonsui "-" clears it, restores answer and action, and reclassifies them. If a list is designated, it becomes currbox and the pass ends without asking anything. A page designation picks the starting step. When there is nothing pending, "-" is just cleared and the pass runs normally.

For background mode, the list step itself returns 0 when the background mode bit is set, and the lap condition already excludes background. The pass then takes the fields as they stand. A negative return from the step aborts with the error.

Tests should pin down the order of requests: the field, then the button, then list M asked twice because 38 sends more rows and asks again, with 37 bringing back key 8. They should also check the level-3 outcome, where status is 55 and the row is in the record, and that the "-" pass ends with 37 and currbox M with zonsui emptied. A background box holding a list should end at once with status 1 and the field's value.